Across the SWF readers and writers, records check "the stream has not overrun" by hand-comparing `GetDataRest()` against zero, with both `>= 0` and `< 0` forms in use. The intent is hard to read, and one flipped comparison would silently break record validation. The goal is one named, obviously correct way for a record to ask whether it was read or written whole.

`GetDataRest()` has two jobs: it returns the shortage while negative, and otherwise the bytes after the cursor. Most callers only want the first meaning. The header reader, the header's `MakeCompleteSWF`, colour, rect, matrix, clip-event flags, edit-text, action tags, string reading, `CheckDataLow` and others all write the sign test inline. Some, like the header's `hadShortage` and the sprite timeline check, use the negated form. I'll add a small inline query on `CSWFStream` that wraps the `>= 0` comparison, with a comment saying what overrun means. Then every sign test becomes that call, or its negation where the old code tested `< 0`.

Callers that need the actual count keep calling `GetDataRest()` and stay as they are. That includes `ReadBodyRest` sizing the dump and the sprite assigning its timeline. I'll keep the accessor itself unchanged rather than split its meanings, so nothing else has to move. This is pure refactoring, so existing tests should pass unchanged. A focused test should pin that a truncated colour or rect read returns false, and that an exact-length read returns true.